When the video decoder has to start over with a fresh context, because a picture was damaged or a new stream began, the new context knows none of the stream's SPS and PPS. Many senders give their parameter sets only once, in the SDP or before their first picture. A stream from such a sender never resumes after damage, because the next IDR picture cannot be decoded without them. A fresh context should start with the parameter sets the stream has in force at that point, so these senders recover like the others.

Today the access unit gatherer appends SPS and PPS units into the access unit like any other unit. When they arrive after a slice, it holds them until the next slice decides which picture they belong to. The decoder side only ever sees the whole access unit, so it cannot pick out the parameter sets to carry them forward. I want the gatherer to record, per access unit, how many leading bytes contain its last SPS or PPS. The worker can then keep the newest sets from every unit it takes, fed or not, and put them in front of the first unit given to a fresh context.

The boundary has to be tracked in two places. For a unit appended directly, I set parameterSetsEnd to the current length right after the append. For held units, I add a heldParameterSets mark next to heldRecoveryPoint. In releaseHeld I set the end to the length after the held bytes are appended. The mark must be cleared in releaseHeld and in resetAccessUnit, and clearAccessUnit must zero parameterSetsEnd so the next unit starts with none.

I prefer recording one end offset over copying sets out in the gatherer, because the slot already points into the ring and the worker can parse there. The handover clamps the offset to the unit length and stores it in the slot's former pad field. A dropped access unit can lose sets, so the stream is marked to be joined again. A test should check that a unit whose SPS and PPS come held after a slice reports an end covering them. It should also check that a unit without sets reports 0, and that clearing resets parameterSetsEnd.